While a file transfer shows its progress on stderr, any message printed in the meantime is appended to the half-written progress line, so the terminal shows garbled output. Messages printed during a transfer should begin on a clean line. The progress display should then carry on below them and still be cleared when the transfer ends.

Today `Progress::show` writes the progress text to stderr after a carriage return and an erase-line sequence, and it ends without a newline. Only `Progress::~Progress` clears that line, and only when `m_active` is set. `Output::line` knows nothing about the progress line. It writes its text and a newline straight onto whatever is on the terminal, so a warning printed mid-transfer lands after the percentage text. The cause is that the "is a progress line on screen" state belongs to one `Progress` object, while the writers that need it are free functions.

I'll move that state into a file-local flag. `show` sets it, and one helper clears the line and resets the flag. Both `line` and the destructor call that helper. Keeping the state inside `Progress` would mean every caller of `line` needs a handle to the live progress object, which is awkward. With the flag, the destructor no longer checks `m_active` itself, so `m_active` may be unused now and needs a look. The clear sequence is always sent to stderr, even when `line` writes to stdout. That is correct, because the progress text sits on stderr, but interleaving on a shared terminal is only best effort. A test should check three things: a line printed after `show` starts clean, the next `show` redraws, and a second clear does nothing.